The test sources use the fixed-width integer types and size_t without the std:: prefix: uint16_t, int16_t, uint32_t, int32_t, int64_t and size_t. Only the std::-qualified names are guaranteed when the code includes the C++ headers. The unqualified ones show up only because some standard libraries also put them in the global namespace. I want every such use in the noise and required-list tests to be spelled with std::, consistent with the rest of the project. That way the tests don't depend on a library quirk, and nothing they check changes.

The noise tests build a SeriesHeader through seriesOf. They advance the generator with afterSteps and compare noisy samples, seeds and pure data against expected vectors. They check the 32-bit product bound behind kLargestExactNoiseLevel and exercise getRequiredList. Throughout, they spell the integer types unqualified: int16_t vectors, uint16_t generator states, uint32_t for dwSeriesSize, int32_t and int64_t in the bound test, and size_t loop indices. These compile today only because the headers in use also expose those names globally. The C++ headers promise only the std:: forms, so the file quietly relies on something the standard doesn't guarantee.

The fix is to qualify each of these names with std:: and change nothing else. The other sources in the project are getting the same treatment: the Request and WalkPlan structs, drawStart, the dataEntries helper and the etalon tests. This file has to match them, or the codebase ends up with two spellings. I could instead add using-declarations at the top of the anonymous namespace, or switch to the .h headers that guarantee global names. Either would paper over the mismatch rather than remove it, and neither would match how the other files are being written. So I'll write std:: out in full, even where it makes lines like the sigma initializer list in SumsWrapAtSixteenBitsForAnySigma noticeably longer.

I need to be careful that only spelling changes, never a type. The casts in the wrap test have to stay a cast to the unsigned 16-bit type, the addition, then a cast back to the signed type. That is what pins the modular wraparound against getGaussRandom. The fits lambda still takes a 64-bit product and compares it against INT32_MIN and INT32_MAX. Those are macros, not types, so they stay as they are. The loop over 32768 starts in the bound test keeps its unsigned 32-bit counter and its narrowing cast to the state type. Plain int in afterSteps' step count and in the getRequiredList expected-vector loop stays plain int.

The headers that make std::int16_t and friends visible also need a look. This file probably gets them through the project's own headers. If std::size_t or the fixed-width types are declared only transitively, I should check that cstdint and cstddef are reachable, either directly or through what the file already includes. That way the qualified names don't trade one library dependency for another.

Nothing should change for the tests themselves. Every literal and expectation stays the same: the first three noisy samples 21, -13 and -11; the seed after 48 steps from 10597; the 36-step replay; the 10922 bound; the caption " getRequiredList ". Behaviour doesn't change, so no new test is needed. The existing ones pinning identical results after the rename is the check.

The risk is purely textual: missing one occurrence, or fumbling a cast while editing. To catch a straggler I'll search the file for bare int16_t, uint16_t, uint32_t, int32_t, int64_t and size_t that aren't preceded by std::. After that, building under a standard library that doesn't inject the global names would confirm nothing slipped through.